When xrandr fails and no output is found, the window still offers the three zoom buttons and their keyboard shortcuts, though none of them can do anything. Someone who launched the utility from a menu never sees the failure message. The zoom controls should look and be unusable in that case, and Quit should keep working.

Today main calls detect_output() after show_until_drawn, and when it returns 0 it only calls print_line("Call to xrandr failed") before entering gtk_main. The window stays fully live, so clicks and accelerators on the zoom buttons silently do nothing. Making each zoom button insensitive fixes both problems at once. GTK greys out an insensitive widget, and it also ignores that widget's clicks and its accelerators. So I don't need to guard each handler or touch the key bindings.

I'll add a helper next to show_until_drawn. It goes from the window's bin child to the first box's children and turns off the first three. That assumes the zoom buttons come first in that box and Quit comes after them, which I should check in build_main_window. The loop also stops early if there are fewer children. Both GLists get freed. A test should check that after a failed detection the three zoom buttons are insensitive and Quit is still sensitive.